The node, domain and purchase records, the shared registry, the MySQL connection wrapper, the node API client and the log header all carry an old "Zel" prefix or the name "VidERO". These names say nothing about what each thing is. A newcomer reading the loaders, the merge code or the tests has to learn them first. I want descriptive, prefix-free names throughout, with no change in behaviour. Console output, log messages and database column names must stay exactly as they are, because operators and existing tables depend on them.

Today the loader tests build a `VidERO` from the ini path and hold it in a member called `cdn_`. They open the node and domain connections as `ZelMysql` and read rows through `QueryAllZelNode` into maps of `ZelNode`, `ZelDomain` and `ZelBuy`. The node record has fields named `zelVersion` and `zelLastLoginTime`. Elsewhere, the merge code passes `DomainRealtime` entries, the poller talks to a `CZelApi`, and everything includes `log/zel_log.h`. None of these names tells a reader what the type is for. `VidERO` in particular is really the shared state every job reaches into, and `cdn_` describes it even less.

What I want is a pure rename. The registry becomes a shared-state type and the member becomes `shared_`. The records get role names: a node record, a domain record, a purchase. The connection wrapper is named as a MySQL connection, a proxy-list entry is named as such, and the API client is named for the node it talks to. The log header moves to a plain logger name. The two node fields lose their prefix, and the node loader becomes `QueryAllNodes`. I am not adding type aliases for the old names. Leaving both spellings alive would keep the confusion going, and the whole project is mine to update in one go.

The catch is where an old name is also data. The loaders print "QueryAllZelNode END ." and "QueryAllZelNode,mysql_query return failed." to the console. The domain-node loader logs a warning that mentions the "zelmar node". The tests pin those strings exactly, and someone reading logs may grep for them, so they stay byte for byte. In the same way, the column table still matches the database columns `zel_version` and `zel_LastLoginTime`. Only the record fields they fill are renamed. The schema is not mine to change here, and the column-matching test compares names exactly. The `kZelNodeTexts` constant can lose its prefix, since it is internal.

Several things move together. The loader implementation's column tables and `RunLoadQuery` signature change, and so do the merge context's registry member, which the proxy handler reads for the clock. The merge test fixture, the poller's answer handler and every include of the log header change too. The header that declares the records and the registry obviously changes, and I still need to grep for any remaining uses, such as other jobs or tools, so the build doesn't break somewhere I forgot.

For this test file, the edits are mechanical. The fixture member and its type change, along with `LoadZelNodes` and the `Loader` table entry that names it. The record types change in the find helpers, the local references, the `make_unique` calls and the unconnected-registry case. So does the lambda in `WithNodeMysql` that reads the thread id before the `KILL`. The field assertions switch to `nodeVersion` and `lastLoginTime` with the same expected values, "2.1" and "2024-1-2 3:4:5".

For testing, the existing suite is already the right guard. The expected console strings and the "load videro_node: no connection" style messages stay as they are. If every test passes with only identifiers changed, the rename has kept behaviour intact: stale marking, merge-on-reload, clamping, truncation and the failure paths. I won't add new tests. The point is that the old expectations, text included, still hold.